The RTU bench's measurement of how far the mimic lags behind each verdict can't be trusted. Both the analysis window and the mimic time their lag from one shared "verdict at" moment. The analysis window's handler stays connected after the mimic is opened, so it can overwrite that moment and skew the mimic's figures. The two reports also differ: the mimic line has no 99th percentile and prints nothing when the mimic never refreshed. Each window's lag should be timed on its own and reported in the same form.

Today the bench measures the analysis window like this. Lambdas connected to `ui::Workbench::Refreshed` stamp `verdictAt` the first time a verdict arrives that the window has not yet followed. Lambdas connected to `TForm_Analysis::Refreshed` record the lag and `LastRefreshMs()`. Later, for the mimic, a second pair of lambdas does the same with `awaitingMimic`, `mimicLags` and `mimicMs`, but they write into the very same `verdictAt` variable. None of these connections is ever removed, and none has a context object, so the analysis window's stamping lambda keeps running through the mimic phase.

That shared variable is the cause. Whenever the analysis window's own flag is clear, a verdict makes its lambda rewrite `verdictAt`. The mimic's pending measurement then starts from the wrong moment. Whether this happens depends on whether the analysis window still refreshes at that point, which makes the mimic numbers quietly dependent on earlier phases. Each window needs its own clock, its own "awaiting" flag and its own samples.

I could just add a separate `mimicVerdictAt`, but the two blocks are already near-identical copies, and the copy-paste is what produced the shared variable. I'd rather have one generic follower. A small `Follower` struct holds lags, refresh times, the timestamp and the flag. A `follow` lambda takes a window pointer and connects both signals, using `std::remove_pointer_t<decltype(window)>::Refreshed` so it works for both `TForm_Analysis` and `mimic::MimicWindow`; that needs `<type_traits>`. The state lives in a `shared_ptr` captured by value, not in stack locals captured by reference. I'll pass `window` as the context object on both connections, so they go away with the window rather than outliving what they capture.

Reporting is unified the same way. A `printBehind` function takes the follower, a label and a goal. It prints "did not refresh" when there are no samples. It always shows median, 99th percentile and max, and appends the MET/MISSED verdict only when the goal is positive. The analysis window keeps its 50 ms goal through `printLags`. The mimic passes 0, because it never had a goal and I don't want to invent one. The function clears the samples after printing, as `printLags` did before, so repeated analysis phases each report their own interval. The old guards for an empty `refreshMs` can go: a refresh time is pushed exactly when a lag is, so once there are lags there are refresh times. The mimic now gains the "did not refresh" message, where it used to print nothing.

Edge cases. The `processEvents()` call that lets the window settle after opening should run after the follower is connected, which mirrors the current order. The analysis follower stays connected during the mimic phase, but it now only touches its own state. The flag still ensures that a burst of verdicts is timed from the first one the window has not followed, not from the last.

To check it, I'd run the bench and confirm that the analysis lines read exactly as before, apart from the format now being shared. The mimic line should now carry a 99th percentile and no goal verdict. Its lags should not change depending on whether the analysis window is still open. With the mimic hidden or never refreshing, the bench should print that it did not refresh rather than staying silent.